The multiplication task forms each build the same header by hand: the "Hunderter", "Zehner" and "Einer" column labels, the three digit panels of the first factor, the "·" panel and the panel for the second factor. TZqK1_3E1 spells all of this out, and other multiplication forms probably do too. Any change to the layout has to be repeated in every form. The header should be defined once so that all these forms stay identical.

Right now TZqK1_3E1's constructor makes three Beschriftung calls, with Arial at -11 px in clNavy at x 2, 62 and 118 and y 26. It then makes five Ziffernfeld calls at x 8, 64, 120, 176 and 232, y 40, each with Seite 50 and FontPx 40. The fourth of these carries "·" and its result is thrown away, while Panel1, Panel2, Panel3 and Panel5 are kept as members. I'll move this block into the Malschema helpers next to Ziffernfeld, as a function that takes the form and four TPanel*& out-parameters. That way each form's members are filled just as they are now.

I'm using reference parameters rather than returning a struct so the call sites still just assign their existing member fields. The names "Label8" to "Label10" and "Panel1" to "Panel5" and all the coordinates have to stay exactly the same, because other code may look these components up by name. Inside the helper the labels use Form as owner with a nullptr parent, just as `this` and nullptr are passed now. The declaration goes in the Malschema header. Other multiplication forms that build the same head probably should call it too, and that still needs a check. A test should build the form and confirm that the four panels are non-null, the names are as before and the "·" text is present.